After a run is killed, copies of the handset's SMS boxes that were already saved to disk come back at the next start and get listed as if current. Handset boxes should always be read fresh from the handset, so stale leftovers must never show.

At start-up, Stages::StartUp builds the SMS manager over the Smsinfo table, when that table is open, and then the transfer object and the view. Tables are saved as they change. So if a previous run read the handset's boxes and was then killed, those copies sit in the file and reload as ordinary content. Nothing clears them before the view and anything else lists them. I want to clear the phone boxes through the transfer object right after it is built, before SmsView exists. The transfer object already knows which boxes belong to the handset, so that is cleaner than filtering in the view or at load.

The clear will probably save the table. That would rewrite the file on every start even when nothing was there to drop, so TdbMain::save should return early when the table is not dirty. Its header comment needs updating to match. The case where Smsinfo is not open, and the manager gets a null table, still needs a look, since ClearPhoneBoxes must cope with it. A test should seed phone-box rows in the stored table, start up, and check that they are gone and that local boxes are untouched. It should also check that a clean table's file is not rewritten.